When a rename or a new folder's name is refused, the phone browser shows the "Err" alert, and the typed text is lost. Refusals include a "/" in the title, a control character in the artist, or "Folder already exists." The user has to open the dialog and type everything again. After the refusal is dismissed, the same dialog should come back holding exactly what was typed, so it can be corrected. The offered title should start selected, so that typing replaces it. A title typed with the file's own extension, in any case, should not end up with the extension twice.

Today a rename or folder creation runs through `perform`. When the outcome is not done and carries a message, `show` raises a plain alert titled with `kErrTitle`, or `kFolderBusyTitle` for a busy outcome, and then reloads. The artist check in the rename dialog's handler calls `alert` directly and returns. In both cases the dialog has already closed and nothing keeps the text fields' contents. Dismissing the "Err" alert ends the interaction, and the user must reopen the row menu and retype both fields. A separate nuisance: typing "holiday.mov" for a .mov gives "holiday.mov.mov", and the file operations test even pins that down as expected.

The fix has to keep what was typed alongside the refusal. The cleanest place is the dialog's own handler: before acting, it copies the dialog content with each field's text replaced by what is in the field. It then builds a closure that presents the dialog again from that copy. `perform` and `show` take that closure as an optional extra and use it only for a `Refused` outcome. A busy outcome or any other failure keeps the plain alert, because re-asking makes no sense when the name was not the problem. The "Err" alert's OK action runs the closure, so the dialog reappears only after the user acknowledges the message, not stacked over it. Creating a folder can take the same path by accepting the text to offer again.

One edge case matters. Between the refusal and the OK, a reload could drop the entry being renamed, for example because it was deleted from outside. Reopening a rename dialog for something that no longer exists would be wrong, so the closure should check that the entry is still in the model before asking again. Cancel on the reopened dialog must simply close it, leaving no alert behind.

For the extension, I want a title that ends in the file's own extension, compared case-insensitively, to drop that ending. "Beach Day.mp4" on an .mp4 then becomes the title "Beach Day" and the file "Beach Day.mp4". "Night.MP4" becomes "Night.mp4", since the file keeps its own lowercase extension. A different extension stays part of the title, so "Trailer.mp4" on a .mov becomes "Trailer.mp4.mov". Typing only ".mov" would leave nothing but a hidden name, so that must be refused rather than stripped to empty. Separately, the offered title should start selected so typing replaces it. The alert test then needs a key press to End before appending " trip".

In this browser test file, the existing rename test should continue past the "/" refusal. After OK, the dialog is back with the title "Kavio", fields "../outside" and "x", and Cancel leaves no alert. It should also assert that the first field's selected text is "clip" when the dialog first opens. After the control-character artist refusal and OK, the dialog should hold "clip" and the escape-laden artist, and the detail label should still read "by clip" after cancelling. The folder test should dismiss "Folder already exists." and find "Trips" still in the field. Submitting "Trips 2" should then create that directory.

A new test should rename three files through `RenamecunstomText`: the same-extension case, the different-case case and the different-extension case. Each one should leave no alert and produce the expected file name. It should also check that the "Beach Day.mp4" cell's label shows "Beach Day", confirming the stored title lost the extension too.